The similar-photo search gives up on camera raw files. DNG, CR2, CR3, NEF, ARW, RAF, ORF and RW2 photos all come back as unreadable. This happens because libvips has no raw decoder here, and its TIFF loader would only see the camera's small embedded preview.

Photographers who shoot raw therefore never see their raw shots grouped with near-duplicates, and that is often where most of the duplicates are. Raw photos should be analysed like any other photo, from the actual image rather than the preview. They should get a feature print, pixel dimensions and a capture date, and fall back to the modification date when the file has none.

Today `SimilarPhotoFinder::analyze` rejects a raw file at the very first check. `isCameraRaw(path)` is tested alongside `!vips::started()`, and either one leads to `fail(Code::unreadable)`. The rejection happens before the file is even opened. The comment on `isCameraRaw` states the reason: libvips has no raw decoder here, and judging a photo by its embedded preview would be wrong. The project now has a LibRaw-backed `RawPhoto::read` that takes the file's bytes and a target side and returns an image, width, height and optional capture date. So the raw files can be routed there instead of turned away.

I want raw files to pass through the same open and stat path as everything else. The non-blocking open, the regular-file check and the empty-file rejection all apply to them too. Branching on `isCameraRaw` right after those checks keeps that behaviour. Only the decoding step differs. I keep the `vips::started()` guard for raw files as well, because the thumbnail and feature print are still built through libvips.

The tail of `analyze` needs a new home. It builds the feature print, falls back from the EXIF date to `dateOf(facts.st_mtim)`, and assembles the `SimilarPhoto` with `allocatedBytes`. Duplicating it for raw would invite drift. I'll pull it into an anonymous-namespace helper that takes the decoded thumbnail, an optional capture date and the dimensions. Both the libvips path and the raw path then call it. For raw, the width and height come from LibRaw's reading of the photo, not from a preview header.

LibRaw wants the bytes in memory, so I need to read the whole descriptor. I'll loop on `::read` until the buffer is full. EINTR has to be retried, and any other negative return or a zero (early end of file) counts as unreadable. `st_size` could be huge or wrong, and allocating a vector of that size blindly is risky. So I'll cap it at 1,000,000,000 bytes, well beyond anything a camera writes, and fail as unreadable above that. One edge case matters here: the file was opened non-blocking. It has already been checked as a regular file, so that should not make reads return early, though I should check how the descriptor is opened. If `RawPhoto::read` returns nothing, that is unreadable too. This covers files with a raw extension that LibRaw cannot decode.

The comment on `isCameraRaw` should now say LibRaw reads these files instead. I need `errno.h` for the EINTR check and the `RawPhoto` header. The build probably needs LibRaw linked for this target, and that still needs a look.

Tests should pin down several things. A raw file that LibRaw decodes yields a print and the full sensor dimensions, not the preview's. Its capture date comes from the raw metadata, with the modification date as the fallback. A truncated or garbage file with a raw extension reports unreadable, not a crash. JPEG results stay as before after the refactor. The benchmark's real-photo burst would also show whether raw shots group with their scene.